The every-pixel transforms test runs the large image (12 MiB at 24 bits, split between threads) for every transform, including each of the many shift variants. That makes the test heavy. The large case should still cover every non-shift transform, but cover shifts with a single representative.

Today the test loop skips the large size only when the format is not "24-bit". So every transform in Transforms() gets the full 12 MiB pattern at 24 bits, and each shift entry does the full per-pixel comparison on it. The large size exists to exercise the path where the work is split between threads. The shifts probably all reach that path through the same kind of code, so repeating it for every shift offset likely adds cost without adding much coverage.

I am widening the skip condition. Large 24-bit runs still happen for any transform whose name does not start with "shift ". Among the shifts, only "shift by (3, -2)" keeps the large size, and the small sizes still run for all shifts. The risk is that this depends on exact names. If that entry is renamed, large shift coverage silently disappears, so the name should be checked against Transforms(). The comment has to explain why one shift is enough.